The public header says nothing about threads. Callers cannot tell whether the exports may be called from several threads, or what happens to the state FREADOBS and F_MDX keep between calls. The header should state the threading contract, including what a loaded model's MDX may call back into.

Right now the header documents each routine and stops there. Other parts of the library are being made safe for concurrent callers: exports run one at a time, model libraries are loaded and their MDX entry runs outside the lock, and READINP takes its message before the model's index function runs. The creation mask is also read without changing it. None of this is written down where users look. I will add a comment near the top of the header rather than repeat a note on every routine.

The comment has to cover four things. Any thread may call. A call waits while another runs, so concurrent calls give what some sequential order of the same calls gives. The stateful routines, FREADOBS (the last constant observation used by a later "1obsonly" or shorter constant) and F_MDX (the model libraries it has loaded), see calls in the order they actually run. MDX may re-enter any export, on its own thread or by waiting for another. The multi-thread test that compares each result with a one-thread run pins down this wording.